The close-timing test for a closed OGL editor only checks that the close time stays under its bound. When it passes, nobody can see how long the close actually took. That leaves no way to spot timings creeping toward the limit. The test should report the measured close time on every run, whether it passes or fails.

Right now the test finds "[the close took " in run.output and parses the number after it with std::atoll inside the EXPECT_LT call. It compares that number against closeBoundMs. The value is only visible when the expectation fails, because run.output gets streamed into the failure message. On a passing run the figure is thrown away. So I can't tell whether closes are well under the bound or only just under it.

I'll parse the value once into a local closeMs and print it with std::printf as "the close took %lld ms". Then I'll run the same EXPECT_LT against that variable. The %lld specifier fits, since std::atoll returns long long. The print runs for each entry in runs inside the loop, so every run gets its own line. I'm not adding a new assertion or changing the bound. The ASSERT_NE that guards the find still comes first, which means a missing marker stops the test before any parsing or printing.